When a message is built from a stored name, such as a path, that itself contains "%s", "%S" or "%n", the name is mangled. The next value lands inside it, or a line break appears in the middle of it. Stored names should appear in messages exactly as they are stored.

Today FormatMsg first turns every "%i" in the template into "%s". It then places each argument at the first "%s" or "%S" in the text as it stands at that point. That text already holds the earlier arguments, so a path like "weg %s.pdb" takes the next argument. The final ReplaceAll of "%n" also runs over the inserted values, which puts CR LF inside a stored name. The root cause is that the values are scanned again after they are inserted. Escaping "%" in each value before insertion would patch this but keep the fragile design. I would rather walk the template once and append each value without reading it again. "%s", "%S" and "%i" each take the next argument, and "%n" becomes CR LF. A placeholder with no argument left stays visible, and "%i" stays as "%s". Surplus arguments are ignored. A "%" followed by any other character, including "%%" and "%1", is copied literally.

One behaviour changes with this. A value that is itself a template with placeholders is no longer filled by later arguments, so any caller that relied on that needs to format its inner text separately first. Callers probably need a search to find them. The header comment must say all this. A test should list stored paths containing "%s", "%n", "%1", "%%" and "%S%i%s". It should check that each one shows up quoted exactly as stored, and that the next value still appears in its own place.